After an order synchronisation, the statistics window refreshes its lists and figures but leaves the monthly sales chart stale until the window is reopened. The monthly chart should also show the freshly synchronised data. This should hold even when the synchronisation fails partway, so every panel reflects what was actually written.

Today the header says the synchronisation steps cover the detail buttons, the status figures, and the lists and charts of cities, products, devices and payment methods, but explicitly not the monthly chart. The monthly chart is only filled inside `load`, which checks `orderCount` and then either calls `monthlySales` or sets an empty `MonthlySales`. The synchronisation rebuilds the month-totals view, yet nothing reads it again afterwards. I don't want to re-run all of `load`, because that also consumes the reading futures. So I'll pull the order-count and monthly-chart step out into a private helper that raises Error. `load` keeps its own try/catch around it, and a new public step wraps the helper in its own catch so it can report through the prompter.

In `MainWindow::synchronizeOrders`, the success path calls this new step after `refreshLists`. The failure path now also calls `refreshStatusFigures`, `refreshLists` and the monthly step before the error is shown. A test should check that the monthly chart changes after a synchronisation writes orders for a new month. It should also check that this happens when the synchronisation fails after writing, and that with zero orders the chart stays empty and the detail buttons stay off.